The windows have no way to see or change the line's Modbus TCP and MQTT server settings. Operators need a dialog for them, with changes written to the settings file and recorded. In a collector's window the servers should restart with the new settings at once.

The window-facing interface already carries a read/end pair for other setups, such as centralSettings and endCentralSetup for the central database: the window reads the current settings, runs the dialog, hands back what was chosen, and shows any error text. The [ModbusTCP] and [MQTT] sections have no such pair, so the main form cannot offer "Серверы Modbus TCP и MQTT". I am following the same pattern: gatewaySettings() returns the sections as they stand, and endGatewaySetup() writes and applies the choice, returning an empty text on success or the operator's message otherwise.

There is one difference. The program's core runs no servers itself, while a collector does. So I am adding appliesGatewaysNow(), which the dialog uses to tell the operator whether the change takes effect now or when the line's collector next starts. In ProgramCore it returns false. In the collector's implementation it returns true, and that side restarts the servers. Each implementer must provide all three methods, and the methods need the GatewaySettings header. A test should check that the check is repeated in endGatewaySetup, that a refused audit record writes nothing, that the password is masked in the record, and that the file is written.